The installed-layout test checks where settings go but not where the default notes file goes. An installed program should keep its notes in the user's data folder under tolvane, not beside the program. The form should report this location so the test can pin it down.

Today the installed-layout test points XDG_CONFIG_HOME at a temporary folder under the layout's prefix. It then checks that SettingsPath lands in config/tolvane/tolvane.INI. Nothing checks the notes file. The startup code works out the default notes path by itself, calling platform::DefaultNotesFile on QCoreApplication::applicationFilePath, so the form never owns that answer and a test cannot ask for it. I am having TForm1 compute the path once in its constructor from the absolute program file, the same way it does the settings file. It exposes the result as DefaultNotesFile, and Run prepares that folder instead of working out the path again.

In the test I also set XDG_DATA_HOME to a data folder under the prefix, with a scoped override so the real user folder is never touched. Then I expect data/tolvane/tolvane.RTF. That pins the installed case for notes the same way the INI check pins settings. I should probably check that the portable case is still covered somewhere else.